When a stopped computation is resumed and its working folder or one of its swap folders cannot be written to (for example, a read-only mount), the stop is treated like damage to the computation's own files. The swap folder is not checked up front. The output path can be named in a short form. The note that follows may talk of a checkpoint that cannot be resumed. A user who reads it might delete a sound computation. The resume should stop cleanly and name the folder and the system's reason. It should say the checkpoint and swap files are kept and that starting again after the fix resumes the run.

Today `restore_inputs` stops with "Unable to write to path." when `s.set_path(v.path)` fails. It prints `v.path` as stored, and for the default output path that is the working folder in a form the user may not recognise. It calls `qm_fatal_w` with no cause. The note the top-level handler then prints is probably the files' note from `resume_stop_note`. That note fits a damaged checkpoint, not a folder that refuses writes. `app::unwritable_folder` checks only the working folder for the validation report. A read-only swap folder is found only later, after memory is reserved and saved numbers are read, and then fails as some other error.

The real cause is that a stop does not carry what it comes from. I want the handler to choose between two notes: one for the computation's files and one for the system around them. It should decide from the error number of the exception, or of a `qm_error`'s inner one, and treat `std::bad_alloc` as memory. ENOENT must stay with the files, because a checkpoint that is gone is lost, not locked away. For the same reason `check_swap_space` should throw with ENOSPC instead of code 0: a full disk is mended outside the files. The path stop in `restore_inputs` passes the system cause explicitly and names `support::full_path(v.path)`. The run-record stop takes its cause from `support::cause_of(e)`. I also want `unwritable_folder` to walk the swap paths of each group in swap mode (`s.mode == 1`). It should skip drives already flagged failed (`status < 0`) and report "Unable to write the swap files to a swap folder." before any work. Guessing the cause from message text would be fragile, and adding a separate pre-check only for resume would miss stops that come later.

The new `app::resume_system_note` states that the stop is an error of the system. It names the checkpoint by its full path, says the swap files are kept as they are, and says a restart in this folder resumes the computation. It must not say "cannot be resumed" or advise deleting anything.

Testing needs a folder that really refuses writes, even for root. Permission bits do not stop root, so I add a test helper that bind-mounts the folder read-only onto itself, which gives EROFS. It is skipped when mounts are unavailable or the bind fails. A process must enter the folder after the bind to see it. Since each run is a new process, that holds.

The test runs Pi on RAID 0 over one swap folder and kills it after the second commit. It snapshots both folders and then makes either the working folder or the swap folder read-only. The resume must exit with status 1 and print no "Begin Computation". The stop must name "errno 30: Read-only file system" and the folder: the real path for the working folder, and the given path for the swap folder. The system note must follow the stop and contain no "delete" or "cannot be resumed". Both folders must be byte-identical to the snapshot. After the folder is made writable again, a resume must finish with the reference digits. A unit test on the handler covers which note each errno, `qm_error` and `bad_alloc` selects, that a single set note serves both causes, and that no note is printed when none is set.